Includes across the project use bare names like "channel.h" or "SCPI/sys_error.h", so they only resolve through a long list of include search directories. Names can clash, and readers can't tell where a header lives. Every include should name its location from the project root.

Right now the channel model source pulls in its own header and its neighbours by bare name. It reaches "SCPI/..." and "paramvalue.h"/"sys_param.h" the same way. That only works if the build adds the app, communication and param directories as include paths. The same pattern runs through the SCPI sources, the channel files and the tests, which even use relative forms like "../signals/signal_fixture.h". Nothing says which tree a header comes from, and two headers with the same name in different folders could quietly shadow each other.

I'll rewrite each include as a root-relative path, such as "app/channalmodel.h", "communication/SCPI/scpi_error.h" and "param/sys_param.h". I'll do this across every file at once rather than leaving some bare names behind. The per-directory include paths in the build files probably need trimming to just the root, and that still needs a look. The test is simply that everything, tests included, builds from the root include path alone.